Today the program always opens a bare main window and ignores everything on its command line. It should answer --help and --version on the terminal without opening a window. It should also pass folders, files and options such as full-screen start on to the viewer, so it works from shells and launchers.

Right now main() builds the QApplication, sets the name and display title, creates MainWindow with no arguments and shows it. Nothing but QApplication reads argv. I want to collect the arguments after the program name into a QStringList first. Then --help and --version can print to stdout and return 0 before QApplication exists, so they still work with no display. FindInfoRequest, UsageText and VersionOutput in the command-line module do that work. The switch covers all three enum values, so any new case gets flagged.

MainWindow now takes the args in its constructor. When the command line asks for full screen, the main window has to stay hidden while the full-screen window shows. So main() asks startsHidden() and calls runFirstShow() instead of show(). Because the visible window can be the full-screen one, quitting when the last window closes has to be turned off, and the window code probably then needs to quit on its own when it closes. I also set the desktop file name. The tests should cover a folder argument giving the first picture and the caption, key stepping with wrap-around, and full screen hiding the main window.